Qt prints its own remarks to the console when the program starts: a missing runtime folder, font notices and platform notices. Users should not see these, because the program speaks to them only through its windows. Qt's standard windows, such as the file dialog, should also read Polish, with dates in the Polish form.

Right now RunProgram goes straight from argument handling to constructing PitApplication, and nothing filters the toolkit's messages. So every qWarning or qInfo from Qt reaches the user's terminal. I'll install a message handler before the QApplication exists, because notices like the runtime-folder warning can be emitted while the application object is being built. The handler has to ignore everything except QtFatalMsg. A fatal message means Qt cannot continue, and the default handler aborts on it, so mine calls std::abort to keep that behaviour. That needs cstdlib. I prefer this to setting environment variables or QT_LOGGING_RULES, which only mute categories and leave the handler's default output in place.

In the same spot I also call UsePolishDateFormats from the new file_dialogs header, before the app is constructed, so that the file dialogs show Polish dates. Other windows switch to AskOpenFile and AskSaveFile. A test should open "Otwórz" and check that the buttons, labels, column heads and date read Polish and that the cells are not cut short.